The install test that runs the installed program through its first run and then its greeting carries more scaffolding than it needs. It has a fixture class that exists only to set up espeak data, separate loops for the programs and the data files, and a check list written as raw byte arrays wrapped one by one. Along with the other test files, it should read as a short, direct story of what is checked. Every check it makes today must stay: what gets installed, the symlink, the first-run answers, the restart and the greeting order.

Today the test declares InstalledProgram as a subclass of testsupport::ProgramHome inside an anonymous namespace. Its constructor creates an espeak-ng-data folder under the home directory, writes an empty phontab there, and sets ESPEAK_DATA_PATH in env so the voice probe does not depend on the machine. The file also has a readFile helper in that namespace and includes QDir, QFile and QProcess itself. There is only one TEST_F, so the constructor is really setup for that single test, split off from it.

I'll make InstalledProgram a plain alias of testsupport::ProgramHome and move the four setup lines to the top of the test body, keeping the comment about espeak-ng's override. Because there is only one test, nothing is shared, and the reader sees the environment beside the install that uses it. The phontab check becomes a bare EXPECT_TRUE on opening the temporary QFile. That loses the errorString message, which I accept for a setup step this simple. Once the namespace is gone, readFile becomes a file-static function. I'll drop the QDir, QFile and QProcess includes, since all three are probably already brought in through program_home.h. I still need to check that header before relying on it, or the build breaks.

The install check uses two loops: one expects horalia, reboot, agent and speech to be executable, and the other expects max.acs, plany.acs and horalia-deluxe.desktop to be regular files. I'll merge them into one list and decide per name. A name with a dot must be a file, and one without must be executable. This works because every program name here has no extension and every data file has one. If a dotted program or an extension-less data file is ever added, the rule would quietly test the wrong property. A short comment stating the rule makes that assumption visible. Streaming the name on failure needs toStdString now that it is a QString.

The check on clock.out currently builds a list of QByteArray literals. Each one needs an explicit QByteArray wrapper, except the Shell Start line, which is concatenated from folder.toUtf8(). Decoding the output once with QString::fromUtf8 and iterating a QStringList lets the literals stand bare and lets the Shell Start line use folder directly. The later ordering check, that "Program End" comes before "frm_clock Show", then runs through QString::indexOf. That behaves the same for these ASCII markers. The failure message still prints both the missing line and the whole output.

The other test files get the same treatment: fixtures reduced to structs or inlined, small helpers folded into their only caller, and tables written inline. Those belong to the broader cleanup and do not affect this file. Nothing outside the tests changes.

The test should still pin down the same things as before. The install exits with zero. The four programs are executable and the three data files are regular files under lib/horalia. bin/horalia is a symlink. The running process's command line starts with the installed horalia. Every expected line appears in clock.out, and the first run ends before the clock is shown. The refactor succeeds if all these assertions hold with less surrounding code. If the header includes turn out not to cover QDir, QFile and QProcess, the includes have to stay.